The order sheet (Bestellblatt) shows only net sums, ending at "Summe". Customers who need a gross price must work out the VAT themselves. The sheet should be able to show, on request, the VAT on the net total at a chosen rate and the gross total after it. Separately, the closing text lines "Datum:" and "Auftrag erteilt:" should get a printed line to write on by hand.

Today TBestellblatt takes only a TBestellung. A file-local Summenzeilen builds the sum rows: Umlaufmeter, Zwischensumme, the Rabatt rows, Objektrabatt, and finally Summe from S.Gesamtsumme. The TArt enum has no row kind for tax or gross. To add them, I give the constructor an optional TUmsatzsteuer that defaults to std::nullopt, so existing callers keep their current output. When a rate is present, Summenzeilen appends an Umsatzsteuer row and a Brutto row after Summe. Both amounts come from Steuer->Berechnen(Gesamtsumme) in whole cents, which keeps the rounding in one place rather than repeating it in the sheet. I make Summenzeilen a public static so tests can check the row order and the labels without building a whole sheet.

The printer has to handle the two new kinds. It lays out Umsatzsteuer like Zwischensumme and Brutto like Summe. TDruckblatt passes the rate through, and the main form probably needs a checkbox and a rate setting. For the write-on lines, Schreiblinie matches exactly "Datum:" and "Auftrag erteilt:", so the print code can find those lines and draw the rule after each label. Tests should cover: no rate means no extra rows; a zero rate; the label text from Satztext(); and Schreiblinie rejecting near-misses.